When the display refuses a new graphics mode, RESET_GM returns the error, but it still leaves GM switched to the refused mode. SET_OBRAZOVKY has also already overwritten obraz_sir and obraz_vys with that mode's size. The program then holds a mode and screen size that do not match what is shown. A refused mode should leave everything exactly as it was.

Today RESET_GM assigns GM = gGM before it calls SET_OBRAZOVKY. That function writes the new mode's dimensions straight into obraz_sir and obraz_vys through GM_rozmery, and only then calls SetDisplayMode. If that call fails with something like DDERR_INVALIDMODE, the early return leaves GM pointing at the refused mode and the screen size globals describing a display that never appeared. Only MAXX stays right, probably because nastav_geometriu is skipped. So the existing test, which checks only MAXX, misses the damage.

I compute the size into locals seeded from obraz_sir and obraz_vys and pass those to SetDisplayMode and nastav_geometriu. The globals therefore change only on success. I also remember the old GM in RESET_GM and restore it on failure. This is cleaner than saving and restoring the size globals around the call, and it keeps SET_OBRAZOVKY's other callers correct as well. The test should assert GM, MAXX, obraz_sir and obraz_vys together after the injected fault: 3, 800, 800, 600.